ProgressPacer carries two near-identical throttles, one for redraws (50 ms) and one for message handling (10 ms). Each has its own timestamp and first-time flag, and each copies the same timing logic. I want a single shared implementation, so a future fix or tweak happens in one place and the two can't drift apart. Behaviour must stay exactly the same.

Today `due` and `messagesDue` are copies of each other. Each reads `GetTickCount64`. Each returns true on the first call, when `last` is set, or once its interval has elapsed since it last returned true, and it records the time whenever it does. The only differences are the constant (50 or 10) and which pair of members it touches: `drawn_`/`first_` or `pumped_`/`firstPump_`. The mismatched naming shows how easily these copies drift. I'll pull the logic into a small private nested class holding the interval, the last time, and the first flag. ProgressPacer then keeps two instances, constructed with 50 and 10.

I'm choosing this over a shared free helper that takes references to the members. An object keeps each interval and its state together, and the two public methods become one-line forwards, so callers don't change. The comparison must stay strict `<` on the unsigned difference, and `first_` must still bypass it. A test should check that each pacer fires first, stays quiet inside its interval, fires again at or after it, always fires on `last`, and that the two pacers don't affect each other.